SolitaireGame2 still carries the running game's start and level results, the screenshot key and the table input. Those belong with the parts that own them. The game object should shrink, and tests should refer to start outcomes where the running game defines them, not through the whole game class.

These tests compare the value returned by startGame and startCampaignLevel against SolitaireGame2::kGameStarted. The start and level result enums are moving from SolitaireGame2 into RunningGame. SolitaireGame2 will then only return RunningGame::StartResult, so naming the constant through the game class will probably stop compiling, or at least point at the wrong owner. In this test file the fix is simply to name RunningGame::kGameStarted in the free-game helper and in the campaign branch of the first-press test. What the tests check stays the same: the first press plays a card and dismisses the panel, for both the campaign and the free start.

I could keep an alias on SolitaireGame2 to avoid touching callers. I'd rather not, because the point is to shrink the game object. Other tests need the same renaming, for example the menus tests and the screenshot key that now lives on Screenshots. The panel dismissal now goes through tableInput_, so this test still needs to pass with that wiring.